The product status enumerators are named like ordinary identifiers (StatusUpToDate, StatusDownloadInProgress, StatusInstallerAvailable and so on). They don't follow the project's naming rule for constants, which gives enumerators a "k" prefix, as with kLaunchRestart and kKey. They also read like types or functions at the call site, and the bare names are likely to collide. Rename every product status enumerator to the prefixed form, keeping its value and its display name. Update every test that names a status so the whole suite builds and behaves exactly as before.

The tests refer to product statuses by bare names such as StatusUpdateNeeded, StatusDownloadInProgress, StatusInstallerAvailable, StatusDownloadInterrupted, StatusDownloadPaused, StatusDownloadError, StatusUpToDate, StatusInstallError, StatusInstallerStart and StatusWaitingForOtherDownloads. Other constants used next to them in the same tests already carry the "k" prefix, for example kLaunchRestart and kKey. So a launch flag and a status look different in the same assertion. The enumerators are the odd ones out. The rename brings them in line with the rule used elsewhere.

This is a spelling change only, and every status gets the same prefix. The enumerator values and their order have to stay the same, and so do the name strings that the ProductStatus.Names test pairs with each status, such as "installer available" and "download in progress". Event text that tests match on, like "changed ABC download error", comes from those strings, so it must not move either. I could keep the old names as deprecated aliases for a while. That would leave two spellings in circulation and defeat the point, so I will do a single clean rename. Any code outside the tests that names a status needs the same treatment. The enum declaration and the production code that switches on statuses probably use these names too, and I still need to check them.

In this test file, the uses come in a few shapes. There are direct comparisons through ASSERT_EQ, EXPECT_EQ and EXPECT_NE against Status(). There are arguments to PumpUntil. There are SetStatus calls on mManager->mProducts.at(kKey).mInstaller. There are the mStatus fields in the Case table of PlainLaunchIsRefusedInTheseStatuses. There is the accepted array in InstallRequestOnlyForAnAvailableInstaller. And there are the lambdas inside Pump in SequentialQueue. Each one only swaps to the prefixed spelling. The surrounding logic, the kLaunchRestart and 0 flags, and the expected request counts all stay as they are.

Other test files follow the same patterns. A listener compares GetStatus() against the installer-available status. Component tests pass StatusUnknown to AddComponent and assign mComponentStatus directly. Case tables in the component-road tests carry pairs of expected statuses. The names test lists all seventeen statuses from unknown to error. All of these need the rename in the same change, or the build breaks.

I need to watch for partial matches. Identifiers like ProductStatus, StatusOf, Status(), SetStatus and GetStatus contain "Status" but are not enumerators, and they must stay untouched. A blind textual replace of "Status" would wreck them. I will anchor the replacement on the exact enumerator names. String literals that happen to contain status words are display text and must stay as they are.

No new behaviour needs testing. The guard is the existing suite. It should compile against the renamed enum with no leftover old spelling, and every assertion should pass unchanged. ProductStatus.Names is the key one, because it pins each renamed enumerator to its unchanged display name. If the rename ever shifted a value or a name string, that test would catch it.